Closing a window that contains an editable grid can crash. The grid is a child of a page that gets destroyed before the object managing its editing. While the window is still being torn down, focus keeps changing. The manager is still listening for application-wide focus changes and for dataset changes, so it reaches into a grid that no longer exists. Closing the window should be clean: once the grid is gone, the manager should simply stop reacting, with no crash and no stray focus handling.

Today GradeEditavel holds grade_ as a plain QTableView pointer. In the constructor it connects qApp's focusChanged to focoMudou. focoMudou calls dentro(), which dereferences grade_ through isAncestorOf, and itself calls grade_->window(). seguirConjunto also uses the grid. The grid lives on a page and is destroyed before this object. Any focus change during the rest of the window's destruction then runs focoMudou against a dangling pointer. The same goes for a later dataset notification reaching seguirConjunto.

I'm turning grade_ into a QPointer<QTableView>, which nulls itself when the widget dies. The header then needs QTableView fully included, not just forward-declared, for QPointer's conversions. With that, dentro, seguirConjunto and focoMudou each bail out early when grade_ is null. On top of that, I connect the grid's destroyed signal to a lambda that disconnects everything from qApp to this object, so focus changes stop arriving at all. Only checking for null would still leave a live connection firing for no purpose. Only disconnecting would leave seguirConjunto open to being called from the dataset side.

Edge cases: destroyed is emitted from QObject's destructor, and the QPointer is already null by then or soon after. The guards cover either order. fecharCelula works through celula_, which is already a QPointer. Other uses of grade_ outside these functions probably still need a look for the same assumption. A test should build the manager over a grid parented to a page, delete the page, and then trigger focus changes and a dataset change. Nothing should crash, and focoMudou should do nothing.